When a run is started under nohup, by a batch system, or as a background job, the parent sets SIGHUP or SIGINT to be ignored. The program then installs its own interrupt handling over that setting. A hangup or stray interrupt meant to be ignored can end the run with the "interrupted by signal" stop. A signal ignored at startup should stay ignored, so the run finishes normally.

Right now guard_interrupts installs on_interrupt for SIGINT, SIGTERM and SIGHUP without checking what was set before. on_interrupt sets zelk_signal and then resets all three signals to SIG_DFL, so a second signal ends the process at once. The result is that an ignore set by the parent is overwritten in two places. A SIGHUP under nohup sets zelk_signal and stops the run at its next check. The reset in on_interrupt can also turn an ignored signal into a fatal default one. So I first read each signal's current disposition with sigaction(s, nullptr, &old). If it is SIG_IGN, and not a SA_SIGINFO handler whose union field would only look like SIG_IGN, I leave that signal alone. For the others I record that they are handled in a small array that lines up with interrupt_signals. on_interrupt then resets only those. A global array fits here because the handler can only reach global state.

This works only if the disposition seen at this point really is the parent's. The program re-execs itself at start; exec keeps SIG_IGN, and I believe nothing earlier ignores these signals, though that needs a look. The header comment for guard_interrupts should say that an ignored signal stays ignored. A test should start the run with SIGHUP, and separately with SIGINT, ignored by its launcher, send that signal during the time loop, and check exit 0, empty stderr, and terminal output and case.out that match a run alone.